The statistics code does not follow the project's naming rules. The enumerators of the view, filter-field and column-kind enums, and of the local column-source enum, are plain words like Hosts or Text, while every other constant nearby carries a k prefix. One row accessor is named in lower case, and the method that empties a consumer's table is called Release, which suggests freeing or giving up ownership rather than emptying. I want the names made consistent and the files formatted, with no change in behaviour, so the module reads like the rest of the code.

Today the enums in this module use bare enumerators: View::Hosts through View::ShareDetails, FilterField::Host and its siblings, ColumnKind::Text, Count, Time and Host, and the file-local Source enum with Host, User, Path, TopFolder, ShownPath, Count, Time and Action. The constants around them already use the k form: kNone, kColumnCount, kViewCount, kActionSlots and the records::kKind values. The enums are the odd ones out. Prefixing every enumerator with k fits the style already used, and it also separates enumerators from types and functions with the same name. For example, ColumnKind::Host and Source::Host currently read just like the Host text they describe.

I rename the enumerators only, not the enums. View keeps its explicit values 0 through 5. This matters because IsSummary compares the integer value of a view against HostDetails, and FilterFieldsOf and FilterItemKeys index fixed arrays with static_cast<int>(view). If I reordered anything, rows would silently get the wrong filter fields or keys. The switches over View, Source and ColumnKind have no default branch (except ColumnKinds, whose default maps every other source to text, the tokenOf lambda in TextRanks, and the qualifies lambda). So if I miss a case while renaming, the compiler should report it as an error or warning rather than let it go quietly.

The ViewRows accessor view() is the only lower-case method on the class, next to Captions, Size and At. I give it a CamelCase name. A plain View() would clash with the enum type View inside the namespace, so I name it for what it returns, the view the rows were built for. Statistics::Release becomes Clear. Its own comment already says it "empties this consumer's table", and it forwards to the table, so the RecordTable method gets the same rename. The class comment on ViewRows, which says rows stay valid until the table is loaded or released, needs the matching word.

The renames cross file boundaries. The header holds the public enums and the default member values (View::Hosts in RefreshInputs and ViewRows, FilterField::Host in Statistics). The view tests and record table tests build inputs with View values and call Release. RecordTable needs its method renamed. Every caller of view(), Release and the enumerators, probably the statistics window and the command-line report, still needs a look before this builds. I rely on the compiler to find them rather than a text search, because the old words are ordinary identifiers elsewhere.

While I am touching these lines I also run the formatter over the file. The two sort calls in ViewRows::Sort put their comparators on one line. The long std::sort over item ranges in ByteOrder wraps. The kFields table lists one view per row, and the kKeys table is re-aligned. None of this changes any expression; the comparators stay exactly as they are, with ties broken by original index so equal keys keep their position.

For tests, the existing cases are the right check, since behaviour must not move. I switch them to the new enumerator names and expect the same rows and counts. EachConsumerOwnsItsTable should exercise the renamed Clear: after one Statistics clears its table, a Hosts refresh gives zero rows, while a second instance loaded from the same log still gives its rows and picks up appended records on reload.